Checking a bulk read of AFS page records is done in two steps today: compute every record's CRC into a buffer, then compare those values with the stored ones. I want the CRC library itself to find the first record whose stored CRC does not match its own data and page number, for page numbers given as a list or as a consecutive run that may wrap past 0xFFFF. It should work the same under every CRC implementation. It must read only each record's 66 bytes. Each implementation needs tests that pin this down, including a check that nothing past the last record is touched.

Right now the AFS side has `first_crc_mismatch`, which takes an array of already computed CRCs. It ORs the differences between stored and computed values across all records. If the result is zero it returns the count; otherwise it scans again for the first mismatch. The caller has to compute those CRCs first, probably through `crc16_of_records` with a tail array built from the page numbers. So every bulk check fills a CRC buffer and then walks the records a second time, and the computing and the comparing sit in different layers.

I want the whole question answered inside the CRC library. The declaration is `crc16_first_bad_record` plus a `_with` variant taking an `Implementation`, so each backend can be exercised on its own. For `kClmulWide`, when wide support and `pages_by_matrices()` are available, the work goes to a clmul routine, `first_bad_record_wide`. The other backends share a generic path that works in batches of 64. For each batch it builds the byte-swapped tails so the number is fed low byte first, calls `crc16_each64_tailed_with`, and compares against bytes 64 and 65 of each record, returning at the first difference. I could have kept the OR-then-scan logic in AFS and only added a helper for the tails, but then the wide path could never fuse computing and comparing. Putting it in the library also lets the existing parameterized CRC tests cover it.

On the AFS side, `first_crc_mismatch` and its `crc_differences` helper go away. Two `first_unmatched_record` overloads replace them, one taking a list of page numbers and one taking the first page, and both pass `kCrc16Init`. The AFS test has to be rewritten too. It should store real CRCs from `crc16_of_record`, check both overloads, and also catch a wrong page number while the bytes stay intact.

There are several edge cases. A count of 0 must return 0. Counts around multiples of eight need coverage, because a wide path probably steps eight records at a time and leftovers are where it breaks; batch edges at 64 and beyond (65, 130) need it too. For consecutive numbering, `first + i` must wrap modulo 2^16, so the test sometimes starts at `0x10000 - count / 2`. The stride can be larger than 66, and a vector load of the last record must not run past its 66 bytes.

In the implementation test I'll build a `Records` helper. It fills random bytes and writes each record's bitwise CRC over its 64 bytes and its number, low byte first, at offsets 64 and 65. The allocation is `(count - 1) * stride + 66` bytes, so any read past the end of the last record is out of bounds and the sanitizer builds report it. Strides are 66, 67 and 80, numbers are listed or consecutive, and the seed register is random.

The test first asserts that an all-good set returns `count`. Then, for each position, it spoils that record in one of three ways: a data bit, a bit of the stored CRC, or (for listed numbers only) a bit of its number. When a later record exists, it also flips a bit in the last record's stored CRC. A single bit flip always changes the CRC, so that later mismatch is real, and the answer must still be the earlier index. Each change is undone afterwards so the positions stay independent. The check runs through both the dispatched entry point and the `_with` form, through a small `run_first_bad` wrapper.